Query parameters cannot take a subscriber identifier directly. Callers have to unwrap it to a raw number by hand, and they also have to decide for themselves how to bind "no subscriber". The wanted outcome: a subscriber binds as its number, and an absent subscriber binds as NULL, the same way every time.

Value currently converts from integers, Decimal, Money, Quantity, QDate, QString and C strings into its variant of monostate, int64, Decimal, double, QDate, QString and bool. A SubscriberId has no conversion. Every call site therefore calls value() itself and has to remember to bind an invalid id as NULL instead of as some sentinel number. I'll add a Value(SubscriberId) constructor that checks isValid(). A valid id becomes the int64 alternative, and an invalid one becomes monostate, which is what the default-constructed variant already is. To write that without repeating the type list, I'll give the variant a private alias, Storage, and declare v_ with it. Overloading through the int64 constructor would not work, because it cannot express the NULL case. The header has to include the subscriber id header.

The cast to std::int64_t is explicit because the id's value() type may differ, probably unsigned or narrower. I should check whether that type's range can exceed int64. Tests should pin down three things: a valid id compares equal to Value of its integer, an invalid id compares equal to a default Value, and existing integer conversions stay unambiguous.